The brush cursor circle in the central 3D panel doesn't show the brush's real size. Its radius comes from a fixed pixel formula on the zoom, so in a taller panel or on a high-DPI display the circle stops matching what the brush actually covers. It should show the true brush footprint at any panel height and pixel ratio, and stay correct after a resize.

Right now RebuildCursorCircles sizes the brush circle as brushRadius * 1000 / zoom * devicePixelRatioF(). That number depends only on zoom and pixel ratio. But the orthographic view is 2 * viewHalfHeight * zoom model units tall across framebufferHeight() rows, so a model unit's size on screen grows with the panel height. The old constant happens to fit only one panel size. I'll add a PixelsPerModelUnit() that computes framebufferHeight() / (2 * viewHalfHeight * zoom) and size the circle as brushRadius times that. This uses framebuffer pixels, so the separate pixel-ratio factor is no longer needed for the brush circle. The symmetry mark stays at 2 * pixels. resizeGL also has to rebuild the circles, because the height changes there.

The brush candidate window in the main form uses a similar fixed rule, 1200 / zoom. It should be at least the on-screen radius plus one pixel so the footprint isn't clipped. The header also gets CameraSetup and RestoreCameraSetup to save and restore the modelview, projection and viewport around the mirror camera.

Tests should check the circle radius at two panel heights, for example 600 and 1200, and confirm it lands in framebuffer pixels in the high-DPI case.